The water's reflection is drawn mirrored, which flips every triangle's winding on screen. Today only the point-light pass in the light pre-pass copes with this, through a separate mirrored technique picked by a flag. Every other pass that culls one winding culls the wrong faces in the reflection. Any culling pass drawn inside the mirrored view should cull the opposite winding, so each view keeps the faces that point towards its eye.

Right now Effect::BeginPass just forwards to the platform effect, which applies the pass's render states, cull mode included, as the effect file writes them. The only handling for the mirror is RenderLightPrePass's mirrored argument, which ScenePass passes as !mainView and which selects RenderLightBufferMirrored. That covers one technique and nothing else. Adding a mirrored twin to every effect file would not scale. So I'll keep a static mirrored-view flag on Resource::Effect. DrawScene sets it around the reflection's ScenePass. After the platform BeginPass has set its states, I read kRsCullMode back from the device and swap kCullCw and kCullCcw. kCullNone stays as it is. To reach the device I need a GetDevice accessor on the platform effect.

With that in place, the mirrored parameter and the mirrored technique choice in RenderLightPrePass can go. The flag has to be cleared after the reflection pass, or the main view would inherit it. A frame test should record each draw's cull mode and expect RenderLightBuffer ccw in one view and cw in the other. It should also check that IsMirroredView is false afterwards. The draw recorder moves into a shared test header so both test files can use it.